When `TBayesDoc::Analyser` stops early because an exception is thrown partway through a text, the tokens already collected in `m_elements` stay unsorted. Code that later relies on their sorted order (lookups, merging, scoring) then sees a malformed document. The element list should come out sorted however the analysis ends, normally or not.

Analyser builds a temporary hash index, points `m_accumulation` at it, and uses a small RAII guard, `TFin`, whose destructor clears `m_accumulation` so the pointer never outlives the local hash. Equal tokens are merged through that index, and the order sorted insertion would give is only reached by the `std::sort` with `bayes::avantPlie` on the last line of the function. If `AjouterMot` or anything else throws (an allocation failure, say), that line never runs. `m_elements` then keeps whatever partial, unordered contents were added. The cleanup already runs on every exit path, but the sort does not.

The simplest fix is to move the sort into the guard's destructor, before the pointer is cleared, so it happens on both normal and exceptional exits. I prefer this to a try/catch that sorts and rethrows, because the guard already exists for exactly this purpose. The sort itself could throw during unwinding, which would terminate. `std::sort` on this container probably doesn't allocate, but that needs a quick check of the element type's move and swap operations. A test should make the analysis throw mid-text and then assert that `m_elements` is sorted under `avantPlie`, and also that normal runs still produce the same ordering.